Several tests build the same damaged history by hand. Each writes a run of records, then corrupts the middle of the file, and every copy differs a little in record count, path and record contents. The tests in this file that need a damaged history should get it from one shared place, so the recipe stays the same everywhere and is easy to change.

Today two cases in this file each build a damaged history inline. One is in CommandsThatWriteRefuseWhatFinishWouldSetAsideOrLeaveAlone and one is in ForeignAndDamagedHistoriesAreRefusedAndLeftAsTheyAre. Each opens a Recorder on history_, adds 150 SampleRun records for board 0 pointing at Path("a.bin") with Table(k, 1.0), then calls DamageMiddle. Other test files repeat the same steps with 120 records or with hand-made records. I am adding MakeDamagedHistory next to DamageMiddle in the testing helpers, with a default of 150 records. Both cases here then become a single call.

The helper records runs across boards (k % 8) with the file "/lab/a.bin" rather than Path("a.bin"). These cases only check that the history is refused with "damaged (" in the message, so that difference should not matter. I still need to confirm nothing in them relies on the record file matching a.bin. In the first case the lambda still returns true. The helper closes the Recorder before damaging, which matches the scoped form used elsewhere. The existing assertions on the message text and on the bytes being left alone are what should keep passing.